The end-to-end test GenericDriverSlewsAtTheChosenSpeed fails now and then on a heavily loaded machine. The gap between the second slew and its stop measures short of the allowed 135 ms. The check should tolerate this scheduling delay but still catch a slew that lacks the minimum duration entirely.

Today the test requires the gap between the speed-0 "slew RA- speed=0 '>'" command and its following stop to be at least 140000 µs minus 5000 µs. The simulator stamps each byte when its read returns, not when the driver wrote it. Under load that read can come back late, so the stop's stamp can land closer to the slew's than the driver actually spaced them. Under stress-ng a gap has come out as much as 28 ms short, far beyond the 5 ms allowed.

I'll widen the slack to 70 ms, so the check becomes 140000u − 70000u. That matches the slack the INDI guide-pulse test is moving to for the same cause. I don't loosen the 400 ms check on the first gap. The exact 140 ms minimum is still checked on the simulated clock in the window's tests, so this end-to-end check only needs to tell a held slew from one stopped at once. A 70 µs-scale gap still fails. I'll add a comment explaining the stamping delay.